Errors raised in our event handlers are caught only after they have passed back out through Qt's event dispatch, which Qt does not support. Each such error should end only its own handler, appear in the default error box, and leave the window and event loop working.

Today `TApplication::notify` wraps `QApplication::notify` in a try/catch. It shows `e.what()`, or "Unknown error", in `ShowErrorBox` and returns true. By the time it catches anything, the exception has already unwound through Qt's signal and event frames. I would rather catch each error where the handler is bound. So I'll put a guard in base that catches and passes the message to a settable reporter. The application installs `ShowErrorBox` as that reporter in its constructor and clears it in a new destructor, and the base layer needs no UI dependency. I'll drop `notify` entirely rather than keep it as a backstop, since a backstop would probably hide handlers left unguarded.

Every connect of ours then needs wrapping. That covers dialog buttons, the radio group, and the signal-pipe notifier. The `FormShow` calls in `showEvent` have no binding to wrap, so they get called through the guard directly.

The test should go through a real handler. Opening a missing file via `SpdBtnOpen` should produce one `mtError` box with the "Cannot open file" text, and `LoadFile1` should give the same. A guarded timer should report "'abc' is not a valid integer value.". Afterwards the window should stay visible and `ClearInformation1` should still clear the memo.